The local provider's restore test always connects to the server with the Windows login and goes through the in-process engine driver. It never reaches the TDS listener over FreeTDS with a SQL login. When the TDS route is requested, this test should run the same queries over that path, like the other server suites, so that any gaps in the listener show up.

At the moment the test registers the local server and the server driver, then opens its `dal::DataConnection` with the fixed `kWindows` string. From there it creates the oddly named database, switches to it, and builds tables and a view. Nothing in it takes notice when the TDS route is wanted. The backup and maintenance fixtures are being moved to a `login` value chosen at setup, and this test has no fixture, so I'll do the same thing inline. `login` defaults to `kWindows`. When `orv::test::tds_route_wanted()` is true, I create a `TdsRoute` and build a SQLOLEDB password connection string from `TdsRoute::kUser` and `kPassword`, using the same shape as the ServerFixture.

I create the route before `register_server_driver()`, following the fixtures, because it probably changes what that registration resolves to. The route is a local `unique_ptr` that lives until the test ends, so it stays up for the whole open connection. It is declared before `sqlc`, which means it is destroyed after `sqlc`. The existing assertions stay as they are. The database name `Q'1 ]x`, with its quote and bracket, is a useful thing to push through the listener. What the test should pin down is that restore queries over datasets give the same results on either route.